The forecast (WPF) export and import wizards currently only say the function is unavailable, and they now need to work. Two problems in the exchange code show up once they do. First, when a version has no real start date and the field holds the zero "empty" date, the proposed export file name includes that meaningless date instead of leaving the date part blank. Second, import accepts any file whose dataset names and record counts look right, even if fields are missing or have the wrong type. Such files should be rejected up front with the usual bad-format message.

ProponowanaNazwa builds the file name from the version's NR and DATAROZP. It leaves the date out only when memWersja is empty or the field is null. A version saved without a start date probably stores the zero date (kDataZerowa) rather than null, so the name ends up carrying that placeholder formatted as yyyy-MM-dd. I'll treat the zero date the same as null, so the result is NR followed by an underscore and nothing else. The wizard test expects exactly ProgWPF_W1_.xml for a version with no date.

In Wczytaj, the format check compares PacketNames() with NazwyZbiorow, checks the header, resolution and version counts, and checks Typ_Eksport. The XML reader takes field definitions from the file itself. A file with the right packet names but a dropped or retyped column therefore passes this check and only fails later, when a field is read. The export side already describes each dataset's fields in kOpisyWymiany as space-separated name:type tokens, and typWymiany maps the type letter. I'll reuse that same description to verify the loaded datasets in a new private const check, so the two sides cannot drift apart. Hard-coding field lists in the importer would invite exactly that drift.

The check walks the six datasets. If DataSet(i) returns null or an inactive table, the file is rejected. Each described field must exist and have the matching type. Extra fields in the file are tolerated. I'll place the call after the packet-name comparison so short-circuiting keeps it from running against an unexpected layout. The check relies on every descriptor token being well-formed, which I should confirm in kOpisyWymiany. The header also needs the declaration. Tests should pin the zero-date file name. They should also cover a file with a field removed, or its type changed, that still yields kZlyFormat.